The headless test backend has grown knowledge of the forms layer. Besides screen-point input, it can click, press or move over a Control and click at a point inside a Form. That ties a low-level backend to controls and forms. It also puts test conveniences into production toolkit code. The backend should deal only in windows and screen coordinates. Tests that want to act on controls should get that ability from test support instead.

Today HeadlessDesktop forward-declares Control and Form, and its source includes controls.h and form.h. It does this only for a few helpers. ScreenPointOf takes the control's ParentForm and ShownRect, adds the window's rect, and finds the middle point. It throws std::logic_error when the form is not loaded, the shown rect is empty, or the window is hidden. MoveOver, Click and PressOn build on that point. ClickAt(Form, x, y) offsets a point by the window's rect. None of this needs the backend's private state beyond the window rect, which is already public through WindowRect. So the dependency points the wrong way: the backend reaches up into the forms layer only to save tests some arithmetic. I will delete these helpers and both includes, and keep MoveTo, Press, Release and ClickAt on screen points.

Every caller then has to change. The game fixture can work out the middle of lblNewGame itself from the WindowRect of frmMenu and the label's ShownRect, then call the screen-point ClickAt. The menu and play tests should move onto a shared program fixture. That fixture probably offers control-aware moves and a drag helper, so the Press/Then/Release sequences stop being repeated in each test. Whatever takes over those moves should keep the old checks for an unloaded form, an empty shown rect and a hidden window, so a wrong click still fails loudly. Other callers of the removed overloads still need a search. The existing drag tests on the menu, such as the expected window rect after the drag, should keep passing unchanged. The backend's own tests should exercise only screen-point input.